The Fraunhofer diffraction form's drawing area says nothing to screen readers. A blind or low-vision user tabbing through it gets no hint of what the picture shows or how to build it. The picture should carry a short spoken description, matching the other demonstration forms.

Right now the TForm9 constructor creates the background computation and ties its progress to ProgressBar1 and Panel2. It also connects Button1 to Button1Click. Image1, the canvas where the pattern is drawn, gets no accessible name or description. A screen reader reaching it can only announce a generic widget. I want the same treatment across the other forms too: the lens, prism, mirror, Fresnel, Newton rings and Brewster forms each get a sentence. The project's describePicture helper in widgets/Accessible.h does this in one call, so I include that header rather than setting accessibility properties on Image1 by hand.

The text says what the pattern is, a Fraunhofer diffraction pattern from a rectangular aperture. It also says how to produce it: press the button labelled «Построить». I make the call at the end of the constructor, after the widgets exist. A test could check that Image1 reports a non-empty accessible description once the form is constructed. It would also be worth checking that the quoted button label matches Button1's actual caption.